When the path finder deletes a node, such as a demolished road cell, anything outside the finder that still holds that node keeps a dangling pointer. This includes a vehicle's route, an airplane's gate and a maintenance connection. Those holders need a way to learn about the removal before the node is gone, so they can let go of it.

Today RemoveNode checks the node is in the grid, notes a graph change, and restarts any budget-cut search that might hold the node. Nothing outside the finder hears about it. The ambient manager only reacts to building removal, through OnBuildingRemoved. So a road cell removed under traffic leaves vehicles driving over the gap with stale node pointers. I want a single hook on the finder, a std::function called with the node first thing in RemoveNode, before anything about the node changes. The receiver can then still read its cell. The alternative is for every remover (roads, buildings) to notify traffic itself, but that scatters the duty and misses paths.

The contract matters. The handler may cancel requests, but it must not add or remove nodes, since RemoveNode is mid-mutation. The ambient manager should only note the node and its cell, clear the maintenance connection, and settle everything later on its tick. That also lets a node that is rebuilt in the same cell keep its holders. I'll document this on the member and include <functional>. A test should demolish a road cell and check that only the crossing vehicle leaves, and that the connection entry is cleared.